The recording code carries two helpers for the runtime's date and number format patterns that the app no longer needs. They add surface area, a header declaration and a test to maintain for nothing. Drop them so the recording module only holds what is actually used.

Today `formatDatePattern` substitutes "yyyy", "mm" and "dd" with the zero-padded year, month and day. It deliberately treats "mm" as the month, never minutes. `formatNumberPattern` finds the first run of '0' characters and pads the value to that run's width. If the pattern has no zero, it appends the plain number. Both live next to `DecideRecordingButton`, are declared in the header with a comment about the dialog's texts, and are pinned by the `PatternsFormatDatesAndNumbers` test. Before deleting them I have to search the project for callers. If anything still formats dialog text through them, that caller needs its own handling first.

Deleting is better than keeping them "just in case", because a tested but unused helper suggests a contract nobody relies on. The header declarations and their comment go too, and so does the test case. The `RecordingButton` tests stay and must still compile. I should check whether the header includes QDate only for this declaration, and trim that include if so. Along the same lines, the CSV tests now expect the save and open prompts to receive the runtime filter strings unchanged, such as " CSVﾌｧｲﾙ(*.csv)|*.csv", instead of Qt-style filters. Their `qtFileFilter` test goes away. Probably the conversion now happens at the prompt layer, which is worth confirming. No new test is needed; the remaining suites only need to build and pass.